The test console model only knows how the game reads a file as one string. It ignores what the game actually does when it runs a file by `exec`. A command longer than 1,023 bytes is cut, and overlong or excess arguments are dropped. A file over the whole-file limit is read line by line, and control and high bytes break the lines there. Because of this, the check of the player's own manual lines can't be tested against what the game really does. I want the test model to follow those exec rules, so that each finding is raised exactly when the game would act differently.

Today `effectOf` cuts the text at the first NUL and runs it through `readConsole`. For each command whose lowercased verb is a known variable and which has at least one argument, it records the value. `readLineByLine` already describes the line-by-line reading of large files, but it returns one joined string. The list of setting variable names is built privately in the round-trip test from `SettingsCatalogue`. Nothing models the command buffer's 1,023-byte cut or the tokenizer's argument limits.

The new check of user lines needs a reference. It reports where a line overrides a window choice or where the game runs something other than what the line plainly says. A test can only say "exactly when the game does something else" if the model runs files the way `exec` does. Small files run as one buffer. Files larger than `wholeFileLimit` are split into lines, and each line runs as its own buffer.

I'll split `effectOf` into a core, `effectOfCommands`, that applies an already-tokenized command list. `effectOf` stays a thin front: NUL cut, `readConsole`, core. That keeps its behaviour unchanged for the round-trip test. Beside it I'll add `runBuffer`. It scans for a newline or an unquoted semicolon, flipping the quote state on each double quote. If the span exceeds 1,023 bytes, it ends the command there and skips one byte. It then tokenizes the piece, drops the first argument of 515 characters or more and everything after it, caps the result at 80, and discards empty commands.

I won't feed `readLineByLine` into `readConsole`. Joining the pieces loses their separate buffers, and each line needs its own 1,023-byte cut. So `execLines` returns the pieces as a vector. `readLineByLine` stays as it is for its current callers.

There are several edge cases to get right:
- A newline ends a command even inside quotes.
- A command of exactly 1,023 bytes is not cut. A longer one loses the byte at position 1,023, and the rest runs as a new command.
- The first byte of a line piece is always taken, even when it is a control byte.
- A line continues only over bytes from the blank up to below 0x80, and at most 1,023 of them.
- The bytes skipped after a piece are control bytes other than TAB, and high bytes. So a TAB ends a line and becomes the first byte of the next one.
- In `execFile`, the choice between whole buffer and line-by-line compares the full file size, NUL and all, with `<=`. The NUL cut applies to what runs in both paths.

I'll move the variable-name helper into the support code as `settingVariableNames`. That means a new include of the settings catalogue, and the round-trip test switches to it. The header gets declarations and a comment spelling out the limits. `effectOfExec` wraps `execFile` with the core, so a test can run a composed file with an unlimited or a real limit and compare the outcomes.

The tests should pin down the following against the findings:
- A gamma override, including a case difference and a numerically equal value.
- Later lines winning over earlier ones, and overrides inside semicolon-joined commands.
- A 1,054-byte echo that gets cut, next to one that fits in exactly 1,023 bytes.
- Arguments at the 515 boundary and past the 80th.
- Padding that pushes a file over `WholeFileLimit`, so TAB and high bytes split lines.

Each case should agree with the model's override and cut predicates.